On Linux, a first start fills the port box with names from the form that only make sense on Windows, such as "Com1". The box should instead propose a USB serial adapter present on this system, or stay empty. It should also show a greyed hint of what a port path looks like, so users are never steered toward a port that cannot exist here.

The port combo box "CmbComPort" probably still carries the entries written into the form, which are Windows names. On a first start nothing replaces them, so a Linux user sees "Com1" and the like. I am giving LinkControls a ProposeSystemPort step. It asks ProposedPortPath for the first USB serial adapter, using the existing candidate ordering. It then clears the box, sets the edit text to that path and sets the line edit's placeholder to the path form. On Windows ProposedPortPath returns nullopt, so the box keeps its current contents. On other systems it always returns a value. That value is an empty string when there is no adapter, so the box is still cleared and the hint still shows. Where this step is called during startup, probably only when no port has been saved yet, still needs a look.

The test in this file has to hold whatever hardware the test machine has. So it compares the box text against ProposedPortPath().value() rather than a fixed path. Calling value() is safe there because the optional is always engaged off Windows. It also checks that the placeholder is "/dev/ttyUSB0" and that findText("Com1") returns -1, which pins the clearing. The whole test sits behind #ifndef _WIN32, because the Windows path leaves the box untouched. The rule that only a USB adapter ranked first gets proposed, and otherwise nothing, is tested separately through FirstUsbSerialPath on fixed name lists.